In the book archive's query window, a condition that names the book's class name (typeName) fails. That name comes from the statement's select list, not from the book table, so the database rejects it. Operators should be able to filter on it like any book column, with or without the "a." prefix the editor writes.

Today the condition text is checked against the book table's fields and the prefix, then placed into the statement's WHERE. The window's statement joins the class table and exposes the class name only as a select-list alias. The engines do not accept an alias in WHERE, so "a.typeName like …" is rejected. I want the condition grammar to also know the names the select list gives and to write their underlying expressions in their place. Wrapping the whole statement in an outer select would be the other option, but it would probably disturb the existing ordering and the way the prefix is handled.

The test should cover "a.typeName" written with stray spaces and returning only B3. It should also cover bare "typeName" in an OR together with "a.Name", returning B3 then B1. The loan query tests probably need the same update: "a.typeName" becomes valid there, while an unknown column is still refused and closes the list.